When a reply arrives, the waiting coroutine is resumed by posting to its executor. Each such hand-off can wake a separate pool thread even though the thread that resolved the reply is about to go idle. Replies should resume without that extra wake-up. They must still never run inline inside the resolving call, and they must not hold up the connection's strand.

Right now awaitReply installs a continuation on the gate that calls asio::post on the waiter's associated executor. Post was chosen because start() can resolve the gate while the initiation is still running, so resuming inline would re-enter the coroutine too early. It also keeps the reply from running on the connection's strand. But post treats the handler as unrelated new work, so the scheduler may wake another thread for it. The thread doing the resolving, probably a pool thread, would pick it up itself once it finishes. asio::defer keeps the same guarantee of never running inline and queues the continuation as this thread's next work, so no other thread needs to be woken.

I want to keep queueing rather than switch to dispatch, which could run the continuation inline and bring back both the re-entrancy problem and the strand stall. The include changes from post to defer. The same reasoning applies to the request spawn, finishRequest and the tool adapter's yield in other files. A test should show the continuation still never runs inside installContinuation or start(), even when the gate resolves synchronously, and that error and value still arrive intact.